After the maintenance pass runs, the test checks the problem report and the two log counts (28018 and 28019) with three separate assertions. When the pass misbehaves, these fail one by one and the failure output is split up. I want a single check that shows all three values together in one failure message. I also want the report-checking code below it written more compactly.

Right now MaintenancePassExpungesOldItemsAndReports runs the agent once and then makes three EXPECT_EQ calls: Problems(sandbox) against "", and LogCount(28018) and LogCount(28019) each against 1. These three facts belong together. If the run goes wrong, seeing the problem text next to both counts says much more than three separate failures. So I'll build a std::tuple from the three actual values and compare it to std::tuple("", 1, 1) with one EXPECT_EQ. Element-wise tuple equality compares the returned string against a const char* literal, and that works. The ints should match whatever LogCount returns, but I'll confirm its type so the comparison compiles without a sign-compare warning. gtest should also be able to print both tuples on failure, which is the reason for doing it this way. I'm keeping ASSERT_EQ on the exit code separate, because the checks after it only make sense if the run succeeded.

Below that, the `if (failing)` check and the loop over `full` that looks for the kReportSubject body each wrap a single statement in braces. I'll drop the braces. gtest's EXPECT macros are built to be safe in an unbraced if, and there is no else here that could bind to the wrong if. The expected body text and the checks after it are unchanged, so the test still pins down the same behaviour.